When a COM port can't be opened or misbehaves, the panel's message only says what is wrong. The operator has to quit and set environment variables or command-line options to point COM1 or COM2 at another device. The operator should be able to pick a different device from inside the window: from the port message itself, and from the "COM" button. The choice should apply to the port the panel is using.

PanelWindow shows port trouble in two ways. messageBox is a modal warning with one OK button. showPortProblem keeps a non-activating box open. Neither gives the operator a next step. I want both to offer "Choose device…" and have the panel emit a chooseDevice(number) signal that something else turns into the chooser. The main window probably wires that signal to Form1's new deviceChosen, and a saved-ports store needs a look too. The panel layout must not change, so I'm not adding a button. A context menu on the "COM" control (Command33) is the other entry point. The port number comes from markedPort(): the COM2 option being checked means 2, otherwise 1.

There are a few edge cases. messageBox runs inside a handler, so if it emitted the signal directly, the chooser would open while that handler is still on the stack. The emit has to be queued until after the box closes. I read the port number before exec(), so the box stays tied to the port it was about. Once a second button is added, QMessageBox no longer treats OK as the Escape button, which would make Escape and the close button do nothing. I set it explicitly. Other callers of messageBox that have nothing to do with ports still need a plain box, so they move to a new noticeBox. Tests should check that the ChooseDevice button exists, that Escape still closes the box, that the signal fires only after the box is gone, and that it carries the marked port.